A batch call sends many requests over one connection, but the answers carry nothing saying which request they belong to. The client can only pair them by arrival order, so one dropped or reordered answer misattributes every answer after it. Each batched request and its answer should carry a shared identity so the client can match answers reliably, while unbatched traffic stays as it is.

The protocol header defines request types up to kName, answer types up to kNameValue, and kMessage for unsolicited text. None of them carries any identity. The batch sender encodes plain requests back to back and records which item each frame came from. Pairing therefore rests entirely on answers arriving in order. I want a wrapper rather than an id field on every message. The ordinary request and answer types stay unchanged, and the wrapper is an extension used only by batches. So I add kTagged = 0x08 for requests and kTaggedAnswer = 0x89 for answers. A tagged payload is the type byte, a little-endian u32 identity of kTagSize bytes, and then the full inner payload with its own type byte. DecodeRequest and DecodeAnswer do not learn the tagged types. EncodeTagged and SplitTagged handle the wrapping so the ordinary decoders stay simple.

SplitTagged reports kUnknownType when the first byte is not the expected type. It reports kTruncated when there is no room for the identity plus at least one inner byte. EncodeTagged refuses an empty inner payload and any inner payload that, with the type byte and identity added, would exceed kMaxPayload. On the server, a tagged request is handled only after the greeting. It is closed if the inner request is a hello or another tagged request, and the plain answer is re-wrapped with the same id. The client batch code and the answer matching also need updating. Tests should pin down the round trip of id and inner bytes, truncation at exactly 1 + kTagSize bytes, the wrong-type case, rejection of nested or hello requests, and the size limit.